The "Add PSD File(s)" and "Add All File(s) In Folder" buttons only send a notice outward; the window itself adds nothing. The file list is a plain view: entries cannot be dragged to reorder, removed by double-click, or dropped in from the desktop, though its tooltip promises all of this. The window should do this work itself. A close that arrives while files are being gathered should also wait until that work is done, as it already does for a conversion.

Today Form1 connects Check1 and Check3 to lambdas that take the press and emit AddFilesPressed or AddFolderPressed. Nothing inside the window acts on them, so the add buttons do nothing useful. m_listView1 is a bare QTreeView that BuildControls sets up by hand. m_closeAfterRun only covers a conversion: Check2_Click closes the window once m_run is no longer running.

I am dropping both signals. Check1 and Check3 get real handlers, Check1_Click and Check3_Click, in the same style as Check2_Click. They drive a DialogIntake and a FolderIntake. Both work on m_list through a WindowIntakeHost, which holds the window, the hooks and m_pointer, so dialogs and prompts go through the hooks and tests can record them. The list view becomes a FileListView subclass that owns the setup, the drag exchange, the double-click removal and desktop drops. The header then only needs a forward declaration.

A folder scan yields to the event loop, so a second scan can start while the first is still going. That is why I count scans in hand (m_scans) instead of keeping a flag. IsWorking should probably be true while the run is going or m_scans is above zero. m_closeAsked replaces m_closeAfterRun, and CloseIfAsked closes only once nothing is still working. Every place where work ends needs a look to make sure it calls CloseIfAsked. The shared RecordedWindow moves into its own header and records dialogs. The tests should pin down that a Check1 press opens one file dialog, that a Check3 press opens its first text prompt, that key presses at start open nothing, and that a close during a scan waits for the scan.